The long time text function does three unrelated jobs in one long body. It marks the zone in the locale's long time format, strips that mark along with its brackets or separator, and squeezes runs of blanks into one. That makes it hard to read, and no single step can be checked on its own. The wanted result is a function whose output is unchanged for every locale and time, but whose steps are each short, named and testable separately. This matches the other long routines being split up alongside it.

Today longtimetext does everything inline. It walks the locale's LongFormat time format and turns each unquoted run of 't' into a private-use mark, 0xE000, quoted so the locale writes it literally. It formats the time with that. It then finds each mark and replaces it, together with its enclosing brackets or the separator before it, with a blank. Finally it collapses runs of blanks and trims the result. None of this is wrong. It is just one long function whose intermediate results can't be looked at.

I'll pull the three steps into file-local helpers in an anonymous namespace, so nothing new leaks out of the file. The helpers are markedZone(format, mark), withoutMarks(text, mark) and singleBlanks(text). longtimetext keeps its signature and just chains them, with the trim at the end. Passing the mark in rather than hard-coding it inside each helper keeps the marking and stripping steps agreeing on one character, which is defined in one place. withoutMarks takes its string by value, because it edits the text in place while scanning; its loop and the logic that picks the span to drop stay as they are. I'm not touching the bracket and separator rules themselves. Any change there would be a behaviour change, not a restructuring.

Callers need no change, since the public function is untouched. A test should pin the output for a few locales: one whose long format has no zone, one with the zone in brackets, one with a separator before it, and one with quoted 't' characters, which must survive. Comparing results before and after the split on those cases is the real check.